When copying a payload tree over an existing target, a failure partway through leaves the target half-updated: some files are replaced, some folders exist, and nothing is undone. A stop request during a long copy is not honoured either. Progress is reported only as each file starts, so one large file looks frozen for its whole duration. The copy should be all or nothing: if it fails or is stopped, the target should end up exactly as it was. It should also check for stop requests and report progress while a large file is still being copied.

Right now `copyTree` cleans both paths, checks the source, and makes the parent of a lone file with 0777 if it is missing. It counts files and bytes in one pass and then recurses through `copyEntry`. Folders are created with `makeFolders` at 0755. Each regular file goes through `files::copyFile`, links are recreated from `readLink`, and named pipes are skipped. A folder gets its payload bits only after its contents are done. Every step writes straight into the destination. When step N fails, steps 1 to N−1 stay in place. The per-file copy guarantees that no single file is left partial, but the tree as a whole can still end up mixed. Progress is sent once per file start and once at the end.

Atomic files do not give an atomic tree. To undo a copy I need a record of what I changed and, for every replaced file, what stood there before. Building a whole staging tree and swapping it in would not work, because the destination already holds content the copy merges into. So I split the copy into phases. First comes a plan that reads everything and changes nothing, so a refusal costs nothing. Then I make the folders and write every new file beside its destination. Then everything is put in place. Each change is pushed onto a list as it happens: created parents, new subtrees, staged files, placed files with their kept originals, and changed folder bits. Rollback walks those lists newest first, apart from the staged files, which it walks oldest first. It is best effort and tries every step even when one fails. On success, the kept originals are deleted.

Several edge cases shape the ordering. Only the missing parents of the destination are created in place. Every other new folder is made under a temporary name, together with any links it holds, and renamed in as a whole subtree, so rolling it back is a single tree removal. Some files cannot be staged and put back (the `inPlace` case). Those are written last, once everything that could fail has already succeeded. Their chunk handler ignores stop requests, since I could not undo a half-written one. Their bytes are taken back out of `bytesDone` during staging and counted when they are actually written. Folder bits are applied in reverse plan order, subfolders before parents, so a read-only folder is filled before it locks. I remember the previous bits only when they actually change. Existing folders are cleared of stale temporaries left by an earlier crashed run.

Stop requests are checked between files, between placements, and inside each chunk through the handler. When a stop caused an I/O error, I replace that error with a plain "copy interrupted, the target is as it was" message, so the caller is not shown a misleading write error.

Progress now counts bytes per chunk and reports every 1 MiB (`progressStep`), plus each file start. At the end it sets `bytesDone` to the total and clears `currentFile`.

This needs support elsewhere. The plan itself has to be built, and the platform file operations layer needs a chunk-handler copy loop, `stageFile`, `placeFile`, `putBack`, `placeFolder`, `changeFolderBits`, `removeTree`, and stale-temporary cleanup on both POSIX and Windows. The old per-file `copyFile` tests probably move to `copyTree`. Tests should confirm that a failure injected late leaves the target byte-for-byte unchanged, including replaced files, new folders and created parents. They should confirm that a read-only payload subfolder is filled and then made read-only, that the read-only attribute carries over while a replaced writable file stays writable, that a stop request rolls everything back, and that progress reaches the totals.